The dictation editor has file, edit and formatting toolbars, but nothing that reaches the study tools: checking the whole transcript's spelling, looking up a word's pronunciation, or comparing two texts. Learners have to leave the editor to do any of these. I want a toolbar in the editor with SpellCheck, PhoneticLookup and DiffText buttons. SpellCheck should walk the document, highlight and ask about each unknown word (ignore, add, replace once or replace all, or cancel), and announce when it has finished. The other two should each open their own window. A learner proofreads a transcript without leaving it.

Today the constructor sets up the file, edit and text actions and stops there. The text widget is a CTextCheckerEdit, so misspellings are already underlined as the learner types. But nothing walks the whole document, and there is no way in from the editor to the phonetic or diff windows. I'll add a fifth toolbar, built from a new setupStudyActions called right after setupTextActions. The toolbar image test already lists every action with its image name, so the three new ones need fixed names. They are "&SpellCheck" with checkSpell, "&PhoneticLookup" with dict, and "&DiffText" with diff. These tools have no desktop theme icon, so each QIcon comes straight from rsrcPath plus the image file, unlike the themed actions.

The lookup and diff slots are simple. Each call creates a new PhoneticDialog or DiffDialog parented to the editor and shows it modelessly. The parent tree cleans them up, which is why the header comment now says the editor owns its study windows. I could keep one instance of each and raise it, but opening another window on each click is simpler and lets a learner compare two lookups side by side.

checkSpelling is the real work. It builds a fresh SpellingEngine over "./spell/dict/en_US" and "./spell/users/userDict.txt" for each run. That way it reads the user dictionary as it stands now, and any "ignore all" words end with the run. I connect the dialog's newDictSig to the editor's addToDictionaryS so added words also stop being underlined in the live editor.

A QTextCursor walker moves by EndOfWord with KeepAnchor. Qt's word boundaries can include leading digits or punctuation, so I trim from the anchor one character at a time until the selection starts with a letter or is empty. "2nd" is then checked as "nd". The trim must stop when anchor meets position, otherwise a run of pure punctuation would loop forever.

For a rejected word I first look it up in a QHash of earlier "replace all" answers and substitute it silently. Otherwise I do three things. I move the editing cursor, without a selection, to the word's start and make sure it is visible. I highlight the word in #ff6060 as an extra selection. Then I ask the dialog through checkWord. Afterwards I clear the highlight. Cancel breaks out of the loop. ReplaceAll records the word in the hash, and both replace answers insert the dialog's replacementText over the selection. The calls to processEvents keep the highlight painted and the window responsive while the loop runs. At the end I restore the learner's original cursor. Then I show a modal "Finished" box with "The spell check has finished." so the run always closes in the same way, even after a cancel. One edge case: after an insert, NextWord continues from the end of the replacement, so that text is not checked again.

The header gains the three public slots, the private setup function and the three action pointers. A test should run in a temporary folder with a tiny dictionary and answer the modal dialogs from a timer. It should check four things: which words are asked about, that the highlight and cursor match each question, and that replace-all applies to later occurrences without asking again. It should also check that cancel still ends with the "Finished" box, and that each lookup or diff click adds one more child window.